Two problems in the sign-in window. First, a correct password always plays the real unlock sound, and nothing can replace it. Tests therefore start real audio and cannot check whether the sound was asked for. Second, the path bar takes its label's side margins from the first size it happens to receive. If that size is not the designed one, the label sits wrongly once the window widens. Callers should be able to supply what plays on unlock, and the label margins should come from the design.

When the password matches `Libraries::sysAccess`, `btnLogin_Action` plays the sound that `unlock()` returns, or nothing if there is none. That ties every sign-in test to the audio stack and leaves no way to count plays. The window already has static hooks for quitting and hand-over. I'll add a matching static hook for the unlock player. If it is set, it runs instead of the sound, and the default behaviour stays the same. The test fixture then installs a counter and clears it in TearDown. The tests should pin that a wrong password produces no play and a correct one does.

`PathBar` keeps the label rectangle in its own coordinates. It records the first non-empty size as its design size and works out the right margin from that. The result depends on what resize happens to arrive first, which is fragile, especially for the main window's bar. That bar sits at (-1, -1) and reaches past the content edges. I'd rather the caller pass both the bar's and the label's rectangles in content coordinates, as the layout table gives them. The label can then be translated into bar coordinates and the right margin fixed at construction. That makes `resizeEvent` a plain calculation. Both callers change: here the bar is (0, 0, 650, 34), and `winMain` moves to the untranslated table values. A test should widen a bar at (-1, -1) and check that the label grows while keeping its margins.